Several modules reach into shared state that belongs to other parts of the pager. The follow loop bumps the cache generation and toggles the wait-on-sequential-reads switch directly. File switching sets pipe mode by hand. The highlighter assigns the match finder. Line styling resets the line text pointer. Each such write should go through the module that owns the state, so every change to it has one place where it happens and where it can be checked.

Today the header exports cache_generation, sequential_reads_wait, line_text and line_match_finder as plain externs. Code elsewhere assigns them freely. show_arrivals does cache_generation++ and follow_input flips sequential_reads_wait between 0 and 1. switch_to writes pipe_mode = fd == 0, and update_finder and highlight_reset store into line_match_finder. line_styles_at sets line_text = line_buffer after reading raw lines. Writes scattered like this make it hard to see who changes what, and hard to add any bookkeeping to such a change later.

I'll declare small setters next to each variable and define them in the owning file. Those are cache_note_change, set_pipe_mode and set_sequential_reads_wait in the cache code, set_line_match_finder with the styles, and line_text_to_display_line with the line assembler. Then I'll switch the callers over. I keep the externs for reading, because switch_to still tests pipe_mode right after setting it. Hiding the variables entirely would mean getters everywhere, a larger change for little gain now. Behaviour must not change: a test should check that follow mode still re-reads a cut last line, that stdin still shows as "stdin", and that highlighting on and off still works. I should also grep for any remaining direct writes.